The spatial filter pass is slower than it needs to be on processors with AVX-512. Only the interior of the middle rows is vectorised. The left and right edge pixels, and every pixel of the first and last rows, still go through the per-pixel edge rule one at a time. I want these processors to get a faster row computation automatically, with output and returned change totals that match the current results exactly. Machines without the instructions must keep working as they do now. Tests need a way to force the portable path so they can check the two paths against each other.

Right now `filter_pass` keeps three widened rows of exactly `width` values: above, current and below. For rows with both neighbours, it runs `filter_row_interior` on them and then computes pixels 0 and `width - 1` with `edge_value` on the byte rows. For the top and bottom rows it calls `edge_value` on every pixel, passing nullptr for the missing neighbour. All the border handling lives in those scalar branches, so a wide kernel can't take over whole rows without learning about each of them.

I'd rather shape the data so the kernel doesn't need those cases. Each widened row gets one extra 16-bit slot at both ends, and a fourth row is kept entirely zero. The widened values carry an offset so that one lane accumulates both sum and count, which means a zero probably counts as "no neighbour": it adds nothing to the sum or the count. With zero padding, x-1 and x+1 at the row ends and the row above or below at the plane's borders all read as absent, with no masks or branches on position.

So the stride becomes `width + 2`, the row pointers start one slot in, and `zeros` points at the fourth row. Because `widen_row` writes only `width` values, the padding has to be zeroed. I'll fill the whole buffer once at the start of each pass. That also clears `zeros`, which nothing writes afterwards. The pointer rotation later in the loop must keep each row's padding in place. It probably only swaps pointers, but it still needs a look.

I'll also pass the kernel a flag when the row touches the top or bottom, in case those rows need different treatment than a zero row alone gives.

The AVX-512 kernel and its availability check go in a new header next to `divide.h`. I'll call `spatial_kernel_available()` once, into a namespace-scope constant, so each pass doesn't query the CPU.

The old per-row body moves unchanged into `portable_row`. That path still uses nullptr neighbours and `edge_value`, and `filter_row_interior` now gets the offset pointers, which sit over the same values as before. A `SpatialPath` argument defaulting to `fastest` lets callers and tests force `portable`. The fast path runs only when `fastest` is requested and the kernel is available.

The header has to describe the new buffer shape. That means a `wide_row_count` of four and a `row_buffer_bytes` that counts two byte rows plus four padded 16-bit rows. Anyone sizing the wide buffer themselves, like the test helper's `Rows`, must switch to `wide_row_count * (width + 2)`. Any other callers need checking too.

The edge cases are mostly about the vector tail and tiny planes. Widths that aren't a multiple of the vector length leave a partial final vector, and a width that is an exact multiple must not read past the padding. A 3x3 plane has only one interior pixel, and planes a few rows high make the top and bottom rows most of the work. The levels matter at their extremes: 0, small values, 255 and above.

The randomized spatial test should compare both paths against the plain rule, checking the plane and the returned sum of squared changes. It should cover 41x13, 3x3, 64x4 and 97x5, and levels 0, 2, 7, 255 and 300. The failure message should name the level, the size and whether the path was portable. On a machine without AVX-512, both paths run the portable code, so the test still passes there, but it only checks the kernel on hardware that has it.